The catalog writes a song's title and path into its CSV and JSON output exactly as the bytes stand in the file. A title or file name that holds an escape sequence or other control byte passes it straight to whoever prints the output on a terminal, where it can clear the screen or recolour text. Titles that are not UTF-8 come out as raw bytes. The catalog should show a title the way the window shows it, and should quote a path the way a shell would where it holds control bytes or invalid UTF-8. No byte of a song should reach the terminal unchanged.

Today the CSV branch of catalogLine puts r.path and r.title straight into cells. csvCell only adds quotes around commas, quotes and line ends; it does not touch escape bytes. The JSON branch passes r.title into nlohmann's ordered_json. That escapes control characters inside a string, but it does nothing sensible with a title whose bytes are not valid UTF-8, and it does not match what the window shows. duplicateLines writes each song path into CSV the same raw way. The row's title field is the song's own bytes, so the fix belongs at the point of output and not in the scanner.

For the title I want what the window already shows. The views code has shownUtf8, which turns a byte without a visible character into a glyph. With LineEnds::none it gives one line. Calling it in both CSV and JSON keeps the two formats in agreement, and a stray Latin-1 byte like E9 comes out as é. I prefer that to inventing a separate escaping, because the user then sees the same title in the catalog and in the window.

A path is different. Someone will copy it to open the file, so turning bytes into glyphs would make it name a file that does not exist. quotedName already quotes a name the way a shell reads it back, so a byte like ESC becomes $'\033' and a copied path still names the real file. Most paths are plain, though, and quoting all of them would clutter the CSV. So I add a small csvPath helper that leaves a path alone when isUtf8 holds and it has no byte below 0x20 and no 0x7F, and quotes it otherwise. I still need to check that quotedName escapes every control byte and never emits a raw one. The result still goes through csvCell, which wraps any cell holding a quote, comma or line end in quotes and doubles its quotes.

The CSV path cell changes in both the loaded and the refused form, and so do the duplicates CSV lines. The text table and the non-CSV duplicates output probably already pass through something like this; I will check the text format. The JSON path stays raw, because JSON escapes control bytes itself. The header comment should also say that titles show as in the window and paths are shell-quoted, and the title field's comment should note that it holds the song's raw bytes.

The test writes a song with the title "Caf\xE9 \x1B[31mred" into a file named with ESC[2J. For --csv, --json and --duplicates, no output byte other than a newline may be below 0x20; because the check reads each char as unsigned, bytes from 0x7F up pass it. It should also check that the CSV holds the UTF-8 é and the shell-quoted name ESC'$'\033''[2J.SON.